Replaying a journal from genesis does more work per step than it needs to. Each replayed step's record and plan get copied into the journal view, and the record is serialized a second time just to learn its length. With committed steps now held as shared, immutable values, replay should keep each step's own record and plan, and take the record's length without writing it out again. The resumed view and the digest check must stay exactly as they are.

Today replay_transition links the record with link_kernel_record(view.head, input, planned) and compares its digest with the durable one. It then calls the const-reference apply_committed_step, which copies the record and the plan. The length it passes comes from record.record_bytes().size(), which serializes the whole record again. index_committed_records also stores KernelRecord values. Since the view's committed_records and committed_plans now hold SharedKernelRecord and SharedPlannedStep, that index has to build shared pointers too, or it stops compiling against the new map type.

I want the length counted while the digest is being taken. So replay first computes canonical_input_bytes(input) and maps a failure through replay_chain_fault, the same way a link failure is mapped. It hands those bytes to link_kernel_record, which fills in the length through an out-parameter. The linked record and planned step are then moved into shared pointers and passed to the shared-pointer overload of apply_committed_step. I could keep the const-reference overload because it still exists, but it copies both the record and the plan. The input itself still gets copied into a NormalizedInput, since the function needs an rvalue and replay only has a reference to it. Probably link_kernel_record's other callers, and prepare, need the same signature change; I still need to check them.

Tests should pin down that a replayed view matches one built live: the same record digests, and a tail record_length equal to the record's serialized size. They should also check that a bad canonical input surfaces as a replay chain fault, and that duplicate-input detection through committed_records still refuses a different payload after replay.